Across the button, tool button, glyph button, hint window and status pane classes, dozens of property setters exist only to hand off to the shared paint-property helper (a few status-pane ones to the layout-property helper). Each one is declared in the header and defined out of line in the source file as boilerplate. This clutters the property sections and hides the few setters that carry real logic. Behaviour must stay exactly the same.

In TFcButton, SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect are each defined in the .cpp as a single call to SetPaintProperty with the matching field. Other setters do more work. SetAllowAllUp and SetGroupIndex use AssignIfChanged and then TellGroup, and SetGroupIndex also calls Invalidate. The four trivial setters should become inline bodies in the class declaration and their out-of-line definitions should go. That way the source keeps only the setters that actually have logic. I leave the non-trivial setters alone and also SetHotTrack, which is an override, because moving them would hide real behaviour inside the header.

The same pattern applies in TFcToolButton, TFcCustomGlyphButton, TFcCustomHintWindow and TFcCustomStatusPane. The status pane uses SetLayoutProperty for CaptionOffset and DefaultWidth. Some setters look similar but must stay out of line: SetVisualStyle, because it also clears FUseToolbarVisualStyle, and the status pane's SetTransparent and SetParentFillColor. Every header has to gain matching inline bodies so that no declaration is left without a definition. Leftovers show up as link errors, so a full build is the main check. I will also look at whether any of these setters is virtual and overridden, or whose address is taken elsewhere, since inlining changes neither case but it is worth confirming. No new test is needed. Existing property tests should still pass, checking that setting a changed value repaints and setting the same value does not.